When the USB-serial adapter is pulled out during a session, the tool cannot tell it apart from a silent module. A failed open also gives no reason. The port layer should report why an open failed and when the device vanishes or comes back, so that the user sees what actually happened.

Today the port interface offers open, reads, cancelRead and readPending. A failed open is only a failure, with no kind attached. If the adapter disappears while the port is open, reads just end empty after their time-out, and nothing above the port can tell that apart from a module that does not answer. I want a small, optional addition: a lastOpenError() that returns an OpenError, and a devicePresent() query. Their defaults return a None-kind error and true, so a backend that cannot tell keeps compiling and behaving as now. A linkStateChanged(bool) signal reports presence changes. The alternative is to treat the vanishing as a close, but that would lose the settings needed to reopen the port on its own. So the port stays open while the device is absent, and reads keep timing out.

The tricky edge is a close while the device is absent. That close has to end the absence too, so the signal fires true with isOpen() already false. I need to document this on the signal. The header must include openerror.h. The fake port gains openError and setDevicePresent, and its lastOpenError() returns None while open. Tests should pin down that sequence, the defaults, and that reads end empty while the device is absent.